At the end of a walk, the interpreter must clear the chord links between note-offs so that none are left stale. Today it does this by visiting every note in the song, which is slow for long songs where few notes are in chords. The clearing should only touch note-offs that actually got a chord link, and the output must stay exactly the same, including for nested chords.

Note-offs are chained through chordNext in three places. In compileNote, a chord note's off is prepended to f.chordNoteOffs. In saveNoteOffs, a chain is appended in front of the context's savedNoteOffs. When chord closes, the inner savedNoteOffs are spliced onto the end of f.chordNoteOffs. Those links only matter during the walk, and the walk's end probably resets chordNext across all notes. I want to record each off as its link is set, so the reset can walk only that record. I'll route every chordNext assignment through one small helper, linkChordNext. It sets the link and pushes the off onto linkedNoteOffs whenever the new target is non-null. A null link needs no later clearing, and an off already in the record stays there, so nothing is lost. An off can be recorded twice, which is harmless for a reset. The splice in chord uses a pointer-to-pointer tail, and its first target can be f.chordNoteOffs itself rather than an event. That cannot go through the helper. So when the list is empty I assign the head directly, and otherwise I find the last event and link through the helper.

The code at the walk's end still needs a look. It should clear chordNext for each entry in linkedNoteOffs and then empty the vector, instead of scanning the song. Tests should check that after a walk over plain chords, nested chords and short chords, no note-off keeps a non-null chordNext. They should also check that a second walk gives the same events as the first.